Today, when the database refuses a row during a batch import for a reason other than a duplicate (a read-only file, a full disk, an I/O error), the writer keeps trying every following row. The message appears once, and the remaining rows either fail quietly or get stored beside an unnoticed gap. The import should stop at the first such refusal, as it does after Annulla. It should keep what could be committed and tell the user why it stopped, so they know to import the folder again.

Right now a batch stops only through LockWait, when the user picks Annulla or the program is ending. WriterGaveUp checks only WriterStop. After a refused row, AddLogRecord commits the rows before it, shows the failure once per open table, and goes on to the next row. The import then reports nothing that makes the run look incomplete. ImportAgainCauses looks only at the LockWait stop and at unread files, so there is no advice to import again. My fix is to record the database's description as a refusal in the writer state whenever a failure inside a batch is not a duplicate. WriterGaveUp becomes true from then on, and every later row is refused silently through the existing path. I want one stop-reason text that covers both causes, so that FailureText, OpenLog and the importer's lost-lines line all say why. Reusing LockWait::Stop for this would be wrong, because that value means a lock wait and a refusal carries its own text.

The edge cases are the refusals that happen in BeginWrite, in the commit itself, and when no table is open. Each of these must set the refusal only when depth is above zero and the writer has not already stopped, so the first cause is the one kept. Duplicates must stay harmless. In the header I add Refusal and StopReason, and I update the comments on AddLogRecord and GaveUp. The importer's advice should count duplicates as records already in the database. A test should pin down that a read-only database stops the batch after the first refusal, that later rows return 1 with no new message, and that the advice names the refusal.